In the question detail screen, voting on one answer while a vote on another answer is still pending silently does nothing. Votes on different answers should each go through independently, while a second tap on the same answer before its reply arrives still sends nothing.

Right now the controller holds a single DDWriteRequest, vote_, and vote() returns early whenever vote_.isSending(). The old comment says this was meant to stop a second vote while the reply to the first decides whether another is allowed. That only makes sense for the same answer. Because there is one request for the whole screen, a vote on a different answer is dropped too. I'll key the requests by answer id with a std::map<std::string, DDWriteRequest> votes_. vote() checks votes_[reply->id].isSending(), and sendVote() sends on that same entry. I don't want an InTurn request queuing votes, because a queued second vote on the same answer would ignore what the first reply decides. Using operator[] creates an entry on the first check, which is fine. The map grows with the number of answers voted on, which stays small.

The header needs <map> and <string>. I should check that reply->id is the string type the map expects. A test should show that two different answers can have votes in flight at once, and that a second vote on the same answer is ignored until the first completes.